The lookup window benchmark has to keep measuring something real now that the call table holds 250,000 stations instead of 50,000. Its comments still give the old size, and its generated calls assume five-digit numbers. It also fills the table directly, so the search may not notice the change. Every generated call should be well formed, and the timed keystroke should search the full, current table.

The fixture fills `lookup` with LOOKUP_CAPACITY entries from outside the call file module. Each call is written by snprintf with "X%05dAB" followed by fixed trailing spaces. That padding is sized for five digits. From 100000 on, `%05d` prints six digits, so the padded text is one character longer, and probably part of it is cut off at `sizeof e.call`. I want each call built first as a bare string, then padded or cut to exactly 14 characters with "%-14.14s". That gives every call the same width whatever its digit count, with no hand-counted spaces, and X249999AB still fits well inside 14.

The search now keeps an index of the table and rebuilds it only when `lookup_changes` moves or the size changes. Code that changes the table in place has to call `lookup_touch`. The fixture clears the table and pushes entries itself, which is exactly that kind of outside change, so it needs one touch after the fill and before `calc_lookup_all` and `check_log`. Otherwise the first timed key could run against a stale index, or against one built during the benchmark. The header comments need the new count and the new call range, X00000AB to X249999AB. The loading benchmark's comments change the same way.